The platform interface that fronts every dialog and desktop action has grown into one wide class. It carries the report composition dialog, the printer dialog and print jobs, so the command line and the test fake must deal with printing and report kinds even when they never print. Every caller also builds its own file dialog request by hand, and the flags drift between places. I want dialogs and printing behind separate, narrow interfaces, and one shared way to describe a locate, open or save dialog, so each place asks alike.

Today Platform declares composeSections as pure virtual, so every implementation must supply the composition dialog. printDialog defaults to a cancelled answer and printJob defaults to printerError, number 482 with "Printerfout". So the header pulls in fileerror.h, reportkind.h and <functional>, and it forward-declares QPagedPaintDevice. A fake that only answers message boxes still compiles against all of that. The defaults also hide whether a given platform can print at all.

I'll move the print types out of Platform and into their own small interface next to the print code: PrintTarget, PrintDialogAnswer, PrintRender and the printer error. The section dialog gets its own interface too. Afdrukken then takes a print interface and the dialog folder explicitly, instead of reading them through Platform and State. frmVergelijk has to carry that print interface as well. showPrintError no longer needs State once it uses a shared CR LF constant. QtPlatform drops composeSections. NormalPointer has to leave the anonymous namespace, because the section dialog's Qt implementation probably needs it too. The command line platform and the test fake still need a look so they stop overriding what is gone.

File dialog requests are the second problem. printToFile sets confirmOverwrite and noChangeDir. The PDF save in QtPlatform::printDialog sets confirmOverwrite but not noChangeDir, so the two save dialogs disagree. A single function taking a use (Locate, Open or Save) plus folder, filter and an optional file name settles the flags in one place. Open means the file must exist, Save confirms an overwrite, and both leave the current folder alone. Locate is for the settings file, with no further demand, so it does not set noChangeDir. That means the PDF dialog now keeps the current folder, which I want. The hand-built Open request in frmVergelijk fits the Open case, and other hand-built requests still need a look before I convert them.

Tests should pin the flags for each use, and that fileName defaults to empty. With a fake print interface they should also check Afdrukken's behaviour. A cancelled answer prints nothing. A requested copy count below one still prints once, through the existing std::max(1, ...). A failing job stops the loop and shows "Fout 482" under "Foutmelding".